The messages about trades whose details could not be fetched, or whose detail page has no shipping address, each repeat the same scaffolding. Each returns nothing when the list is empty, fills in the count and the first few order numbers, and appends " 等" when there are more. The code that combines several messages into one box, separated by a blank line and with empty ones dropped, is also written out twice, here and in the walk report. I want each of these behaviours written once, with the message texts unchanged. I also want the unused "forget everything" call on the detail ledger removed.

Today `FailedDetailsMessage` and `WithoutShippingDataMessage` each follow the same steps. They return an empty string for an empty list. Otherwise they take a QStringLiteral with %1 and %2 and fill %1 with `orderNumbers.size()` and %2 with `NamedOrders`. `NamedOrders` joins the first `kOrdersNamedInMessage` numbers with "、" and appends " 等" when there are more. The only difference between the two functions is the sentence. `DetailShortfallMessage` then loops over both messages, keeps the non-empty ones and joins them with "\n\n". `WalkReportMessage` does the same thing for its own three parts.

I fold the empty check and the two `arg` calls into the local helper, so it becomes `TradesMessage(text, orderNumbers)`. Each public function then only supplies its sentence. I keep the helper in the anonymous namespace because only this file formats order lists this way.

The paragraph joining is wanted in two files, so it belongs in the shared text helpers as `JoinParagraphs(const QStringList&)`. It keeps non-empty parts and puts a blank line between them. Its header needs `<QStringList>`. Keeping two copies of the loop would let them drift, for example if one later changed the separator. `ForgetAll` on `DetailLedger` goes away, in both the header and the source. Before deleting it I still need to search the project to confirm nothing calls it.

Several edge cases need care. The empty list must still produce an empty string, not a sentence reading "有 0 笔". That matters because `JoinParagraphs` relies on empty parts to drop them. When exactly `kOrdersNamedInMessage` numbers are given, " 等" must not appear, since the check is `size() > kOrdersNamedInMessage`. Chained `arg` calls substitute %1 first and the order numbers last, so an order number containing "%" is not read as a placeholder. Order numbers are digits, so this is probably harmless, and it behaves the same as before. I split the second sentence's literal at a different point, but adjacent literals concatenate, so the text stays identical.

Tests should pin several things down. The exact text of both messages for one number. The " 等" suffix appearing only above the limit. An empty result for an empty list. `DetailShortfallMessage` with only one kind of shortfall producing no stray blank lines. `JoinParagraphs` should be tested directly with empty parts at the start, middle and end.